The simulated exam screen has no icons of its own for its buttons. Moving to the previous or next question, opening the calculator, handing in the paper, and starting again all lack glyphs drawn in the same line-art style as the app's other icons. They should match the existing set: stroked in the given ink and width, and scaled into the same square box, so the exam screen looks consistent.

drawGlyph switches on the Glyph enum and draws each case with helpers like line, dot and polygon. It works on a 24-unit grid, judging by existing coordinates such as {9, 9}, and probably scales that grid into the box. I'm adding five enum values, Previous, Next, Calculator, HandIn and Again, under a comment naming them as the exam's buttons. Each needs a case here. If a case is missing, the switch probably just draws nothing for that value, or the compiler may warn about an unhandled enum. Previous and Next are mirror-image arrows: a horizontal shaft plus a chevron polyline at the pointing end. Calculator is a rounded body with a display rectangle and a three-by-three grid of dots. HandIn is a page with a folded corner and a tick across it.

Again is the awkward one. It needs a curve, so I build a QPainterPath. The path runs along the top, sweeps 180 degrees clockwise around the right side with arcTo, and comes back along the bottom. An arrowhead chevron sits at the top-left start. The arc rectangle's top edge must sit at y 8.5, so the arc begins where the top line ends. That case needs braces because it declares a local. A test should render each new glyph and check that it paints non-transparent pixels inside the box and nothing outside it.